Reads that contain IUPAC codes (R, Y, K, …) or no-call marks ('.', '-', 'X', '*') make the program exit with "Unrecognized base" once a reverse complement is taken. An empty sequence ends it the same way. Real sequencer output has these characters, and the binary encoding already treats them as uncalled. Every such character, in either case, should be handled as N everywhere. An empty sequence should simply give an empty reverse complement, so these inputs run to completion.

Today `reverseComplementAsciiEncodedSequence` looks up each character in `kComplementTable`. That table maps only "ACGTNacgtn" and leaves every other entry at 0. A 0 triggers `exitWithErrorFormat` with "Unrecognized base". An empty text is rejected up front with the same message and an empty base name. This does not match the planes, which the new header comment says already encode such characters as uncalled bases. So one read is accepted by the encoder and then kills the process at the ASCII reverse complement.

I'll fill the complement table with 'N' before setting the ten known entries. Every unknown byte then complements to N, and the reverse complement collapses into a plain `std::transform` over reverse iterators with no error path. For an empty text, `resize(0)` and an empty transform give an empty output. The errors include is no longer needed.

Normalising only in the reverse complement would leave the forward text carrying odd letters into SAM and whatever else reads it. So I'm adding `uncalledBasesToN`, which uses the same table: anything that complements to N is rewritten as N. acgt in either case is untouched. This covers lowercase n becoming uppercase N. It should be called in `encodeRead`, which every reader passes through. The header doc comments and the death test need to change too. The new test should pin down IUPAC codes in both cases, '.', 'X', '-', '*' and a space all becoming N in both directions, acgtACGT staying unchanged, and an empty input giving empty output.